Today, if the configured local database file is missing, for example because of a typo in the path or a moved file, the station quietly creates a new empty database. A running test can then carry on against it. Instead, the operator should be asked, showing the path, before a missing file is created, unless the configuration allows creation without asking. Unattended runs should answer no.

Separately, when an order's history is too long for its column, saving should drop the oldest lines rather than the newest. The operator should be told once per test number.

At present, Connect(allow_create) calls CreateDatabase() whenever creation is allowed, the location is not remote and QFileInfo::exists fails. Nothing stops a wrong path from producing a fresh, empty database. I want the decision to sit in the store, but the store must not show dialogs. So TDM412 gets a create-question callback that receives the path. Creation goes ahead only if config_.create_without_asking is set or the callback returns true. Otherwise I throw an FbError naming the missing file, so Open fails exactly as it does for any database it cannot open. If no callback is set, the answer is no, which keeps headless use and tests on the careful side. This needs a Yes/No question on the dialogs interface, with No as the default. The console variant logs the text and returns false, one test fake records the question and returns a settable answer, and the other test fake returns false. StationProgram sets the callback before calling Open().

For the history, SaveOrderHeader should fit header.kommentar to its column by removing the oldest lines, so the newest documentation survives. The change applies to `header` too. The store only reports the test number through a note callback. OrderSession shows the info once per test number, because every later save of the same long history would cut again. It also clears the callback in its destructor.

Tests should pin down three things. With the question answered no, a missing file gives an open failure and no file is created. With yes, the database is created. A long history is trimmed from the front and produces one note per order.